The main window always opens at 960×640. On a screen smaller than that, part of the window, with some of its controls, falls off-screen and can't be reached. On small screens it should open no larger than the available area, while still respecting the minimum window size.

Right now the constructor sets a minimum of minimumWindowSize and then calls resize(960, 640) no matter which screen the window lands on. If a screen's available geometry is smaller than that, the frame reaches past the edge. I want to keep 960×640 as the preferred size and give it a name in the header next to minimumWindowSize. At construction I bound it to the available geometry of screen(), which can be null, so I guard that case. Then I expand the result back up to minimumWindowSize, because the window must never be smaller than its minimum, even on a screen below 800×600.

I clamp the initial size instead of calling showMaximized or adding a layout-driven size, because the comment says every screen keeps the same window size. The test should check a screen that is exactly the minimum size, with no frames. There the frameGeometry has to fit inside availableGeometry. On other screens the test skips. It probably needs its own CMake entry to set up that screen.